getTimer only ever reports the host's movie time, so it never advances while a script runs within a frame. A script that waits a few milliseconds in a busy loop never finishes, and work after a long setup reads the same time as before. getTimer should advance with script work the way the player's clock did. It must never go backwards, and a short script should still read the frame's time.

Today the GetTime action pushes the floor of m_host.movieTime(). That value stays fixed for the whole frame, so a loop that compares getTimer against a saved start waits forever, or until the frame budget cuts it off. The interpreter already counts instructions in m_instructions. I can derive script time from that count: take the instructions run since movieTime last changed and divide by a fixed rate of ten thousand actions per millisecond. Under that rate a short script adds well under a millisecond, and the floor keeps it at the frame's time. I prefer this to reading the wall clock, because wall time would make results depend on the machine and would break the deterministic tests.

To do this I record a base time and the instruction count at that base. When movieTime changes, I reset both. I keep the last value returned and take the maximum with it, so getTimer never goes back even when a new frame's host time is below the time already reported. The new fields go in the header, and GetTime calls scriptClock. A test should save t0, check that an immediate reread traces 0, and check that a loop waiting for a difference of 3 finishes and traces "waited".